Recordings that have ended stay in the serve engine's run forever. The API keeps listing them, and their recorders and stations are never freed. The server needs to be able to drop an ended recording. Once dropped, it should vanish from the API at once, and its resources should be released soon after.

Today ServeEngine only starts, pauses and stops recordings through RecordingControl. An ended recording keeps its recorder in m_run and its entry in m_stationIds, so Recording and Recordings keep reporting it. The server side is getting logic to forget old ended recordings, so the engine needs a Forget(id) override. I can't let the run go synchronously. The server may ask while the recording set is still signalling the end, and deleting the recorder and its station parts from inside that call stack would be unsafe. So I keep a QSet of forgotten ids and remove the station id right away. I defer the run's Forget with a zero-delay QTimer::singleShot and clear the mark when it fires. Recording checks the set, so the recording disappears from the API immediately.

Forget has to ignore a recording that has not ended, and also one already marked as forgotten. A test should start a recording that fails (a missing preset) and call Forget before it ends, expecting no effect. Once the recording has failed, Forget should make it vanish at once. The run should drop it after the event loop runs, and a later Forget should be harmless.